The SSE2 path in the quoted-printable codec is no longer wanted. It repeats the portable code for a baseline that every x86-64 processor has, and it is one more path to keep correct and test. Without it, an x86 processor that lacks AVX2 should fall back to the portable code. The preferred path is chosen once, when the program loads, and the name for it should say "chosen" rather than "fastest".

The core should stop offering per-call entry points that take an instruction set. The per-path tests and the reference checker should reach each path's conversions directly, so every remaining path is still covered.

Today the white-box tests include text/qp_codec.h and the results header. They drive each path through free functions that take an `Isa`: `Encode`, `EncodeWithRoom`, `Decode`, `EncodedLength` and `DecodedLength`. In the dispatch file, `ProcessorRuns` switches over `kPortable`, `kSse2`, `kAvx2` and `kAvx512`, and `CompiledConversions` maps each one to its table. `fastest` is set to the last entry of `kAllIsas` that has conversions. The results code threads an `Isa` down into `CountEscapes` for every chunk and into `Encode`. The path-choice test asserts that SSE2 is always available on x86-64 and that the fastest path falls back to `kSse2`.

With SSE2 gone, the per-`Isa` wrappers mostly exist so that tests can pick a path. Each one re-dispatches on every call. I'd rather the results code took a `const Conversions&` once and called `count_escapes` and `encode` on it directly. The tests would then obtain the table with `ConversionsOn(isa)` from text/qp_isa.h, and text/qp_codec.h would keep only what callers need.

An encoded length with no wrapper becomes `EncodedLengthFor(n, count_escapes(...))`, which is exactly what the results code already computes. That keeps the overflow-reporting arithmetic in one place instead of hiding it behind another function.

I keep the `Isa` parameter on `EncodeToResult` and `DecodeToResult`, because the results test still names a path through them. Dispatch becomes a single `RunnableConversions` that answers for both "compiled" and "runs here". The AVX2 and AVX-512 cases sit under `VO_QP_X86_PATHS` and ask helpers from qp_builtins.h. The chosen path is now the first runnable entry of `kAllIsas`, so that array probably has to list the preferred paths first; its order still needs a look. The zero-fill comment must stay true: before the static initializer runs, every table is null and `chosen` reads as `kPortable`, which is 0. That suggests `kPortable` still has to be the enum's zero value.

In the tests, the block-boundary comment now names 8, 32 and 64 bytes. The two results tests repeat each other, so I fold them into one. It covers the old sizes 0, 1, 16, 63, 64 and 65 together with 255, 256, 257 and the multi-chunk case, using sparse text below 255 and plain text at or above it. For n = 0, the `n - 1` position wraps around and is skipped by `at > n`, and `at == n` leaves the text unchanged, so the short sizes need no special handling. A `Result` alias for the `unique_ptr` with `std::free` removes the long repeated declarations, and a `qp` namespace alias shortens the rest.

The same change has to reach the reference checker, which should hold one `Conversions&` per path and call its members. Every remaining caller of `CountEscapes` or `Encode` with an `Isa` also has to switch over.

The path-choice test should pin down four things: the portable path is always available; the chosen path is available; on x86-64, AVX2 and AVX-512 availability match the processor; and the chosen path is AVX-512, then AVX2, then portable. The SSE2 assertion goes. The test's AVX-512 expectation checks avx512bw, vbmi, vbmi2 and bmi2, while the old dispatch also required avx512f, popcnt and bmi, so I still need to confirm that the new helper agrees with the test on every processor. The per-path tests should cover each surviving path across block boundaries and at the page guard, as they do now.